Two things in calendars written by other programs come out wrong on the handheld. A series or a single event marked STATUS:CANCELLED still shows its instances. Only a cancelled override of one occurrence is skipped today. An EXDATE written in another style than the series, such as a UTC time on a floating or zoned series, does not exclude anything, so the occurrence it names still appears. Both should be honoured, so that the handheld shows only what actually takes place.

In CollectInstances a cancelled event is skipped only in the non-recurring branch, and only when IsOverride(e) holds. A whole recurring series marked CANCELLED still gets expanded, and so does a plain single event marked CANCELLED. I am moving the status check up, right after the DTSTART presence test and before ReadEventTimes. That way any cancelled VEVENT, whether series, override or standalone, gives no instances. It also skips reading its times, so a cancelled event with odd times no longer fails the extract. The event itself stays in the calendar. Only its instances are left out of the extract.

In ExpandRecurrence each EXDATE erases starts by OccurrenceKey(t). That key probably tells zoned, floating and UTC times apart. So a UTC EXDATE against a zoned or floating series never matches, and the occurrence stays. I keep the key-based erase. Then, for timed EXDATEs on timed series only, I also erase every start whose ToSeconds equals ToSeconds(t). Matching on the instant is what the RFC intends, and it is simpler than trying to convert the exclusion into the series' style. Date-valued EXDATEs keep their existing whole-day handling, so the new loop must skip dates on either side. Erasing inside the loop uses the iterator that erase returns, so no iterator is left pointing at a removed entry.

Tests should pin down several cases. A cancelled RRULE series gives no instances. A cancelled standalone event gives none either. A cancelled override still removes only its own occurrence. A UTC EXDATE on a TZID series removes exactly the occurrence at that instant and no other. A date EXDATE still removes that day's occurrence.